The output pane's fitted height comes out wrong when it is fitted before the main window is shown, or on platforms where a window's screen position cannot be read reliably. The pane should get the same sensible height at startup and everywhere, independent of screen coordinates.

Right now FitOutputPane finds the top-level parent of the host, takes its screen rect, and measures the host's offset by subtracting screen y values. That offset and the window height are then passed to OutputPaneHeight together with the host's client height and m_dUserShare. The trouble is the screen coordinates. Before the frame is shown, and on some backends, GetScreenPosition and GetScreenRect do not return meaningful values, so hostTop and the window height can be off and the computed dock size is wrong.

I want to avoid screen positions entirely. I'll walk from the host up through its parents, adding each one's GetPosition().y until I reach a top-level window, and then use that window's GetSize().y as the height. Parent-relative positions are known before the window is shown. If no top-level ancestor turns up, I fall back to the host's own size, the same way the current code falls back to the host. A top-level host contributes 0 to the offset.

A test should check that the resulting pane size before and after Show is identical for a nested host.